Two tests in the lock and database test suite carry dead code. The bad-handle test builds a table of calls and expected messages, then discards it with a void cast. The read-only database test saves a file descriptor it never uses. The tests should check exactly what they do now, with nothing left over that misleads readers or quietly calls functions out of order.

In BadHandlesAreRefusedWithTheirMessage, each pass of the loop over fsdatanum values first fills a local array named calls. Its initializers actually invoke fsgetcannumber, fsstorecannumber, fsgetappstat, fssetappstat, fsgetbusinessdate and fsstorebusinessdate on the bad handle, so every function runs once before the real checks. The array is then cast to void. Only after that do the real assertions start, each running clearerrors, one call, then an fsgetmsg comparison. So the table does nothing except run extra calls and leave messages behind. It also holds a different expected string for fsgetappstat, with a trailing CRLF, and readers may wonder which text is right. I'll delete the table, the void cast and the stale "evaluate one at a time" comment, and leave the per-call EXPECT blocks as they are. Clearing errors before each call already isolates each message, so nothing depends on the table's leftover state.

In ReadOnlyDatabaseRefusesEveryChange, oldfd is taken from data(fs)->fsp and then only voided. The test never compares it against the descriptor after the unlocks. The real check is that plat_pwrite on the current fsp still fails after fsunlockrid and fsexclusiveunlock, which is what the read-only promise means. I'll remove the unused variable rather than turn it into a descriptor comparison, because a reopen may legitimately reuse or change the descriptor number. The assertions themselves stay unchanged.